Models that the price list doesn't know currently cost nothing, and nothing says so. Totals and per-model costs therefore understate spending without any hint. Reports should say which model identifiers went unpriced and how many messages they account for. A model with no price should show no cost instead of a misleading $0.

Right now this header declares the row types the dashboard and report use, such as SessionRow. Nothing in it describes a model the catalogue can't price. So the report's cost column prints zero dollars for those models, and no note explains that the totals leave them out. I'm adding a small value type, UnpricedModel. It holds the identifier exactly as stored, which may be empty when none was recorded, plus a count of messages that carry tokens. It gets defaulted equality so tests can compare vectors directly. The aggregator produces the list sorted by message count, and the report stores it, renders it in JSON and adds a one-line text note.

For that note I'm declaring unpricedNote. It returns something like "2 models not priced: 1,234 messages", or an empty string when everything is priced. groupedCount formats counts with thousands separators. Tests should cover singular versus plural wording, the empty result, and grouping at the boundaries: 999, 1,000, zero, and probably negative values.